The board's start and item buttons and the result picture's capture and OK buttons each have their position defined privately in the file that draws them, with the picture file name typed separately at the draw call. Any other code that needs to know where a button is or which picture it uses must repeat those values. I want each button described once, picture and place together, and shared, with unchanged appearance.

Today Board_DrawButtons pairs the literal "btn_GameStart.gif" with a file-local kStartButton rect and "btn_Item.gif" with kItemButton, and Board_HideItemButton repaints kItemButton. In the result drawing, kCaptureButtonAt and kResultOkButtonAt sit in another file with the picture names inlined in a pair list inside drawResultButtons. The name and the rect of one button live in different places, and nothing outside these files can reach either. Anything that hit-tests these buttons probably keeps its own copy, which can drift. Exposing only the rects would leave the picture names split off, so I describe each button as a picture plus its placement in a shared header: board_geometry.h for the start and item buttons, exposing .picture and .at, and panel_buttons.h for the result buttons.

Those result buttons carry picture, width, height and an at() position, and drawResultButtons iterates over pointers to kCaptureButton and kResultOkButton. The source rect stays {0, 0, width, height}, and the placement stays in the result picture's own pixels. The mission badge rect remains where it is, and its comment shrinks to cover only it. Board_HideItemButton must repaint exactly the rect the item button was drawn in, so it uses kItemButton.at. A test should pin that drawing still puts the start button at {229, 366, 179, 55}, the item button at {421, 366, 149, 56}, capture at {94, 164, 99, 40} and OK at {198, 164, 99, 40}, each with its same picture.